While the program is busy with a long piece of work, such as opening a large proposal, it shows no busy cursor. The user gets no sign that anything is happening. When a busy cursor is added, it must not stay over a message box or a file dialog that appears during that work, because the user is being asked something and should see the normal cursor. The busy cursor should come back once the box closes. It must go away on every way out of the work, failures included, so it is never left stuck on.

Today nothing sets an application override cursor during long work, so mnuOpen_Click reads a proposal for seconds with the arrow showing. The natural fix is a scoped guard in the guard area that sets the wait cursor when it is built and restores it when it is destroyed. I'll call it BusyCursor. Because it is scoped, a throw that guard::RunAction catches still unwinds it, so the cursor cannot be left set. Guards can nest, so one inside another must restore to the outer wait cursor, not to nothing.

The harder part is the user prompts. If every long task had to clear its own busy cursor before each box or dialog, it would be forgotten often. I'd rather do it once at the points where the program waits for the user. That means a second scoped guard, UserWait. It takes the override away while it lives and puts back whatever was there before. I use it in msg::MsgBox next to keys::HoldQueued, and probably in the file-dialog entry behind CommonDialog().ShowSave as well, which still needs a look. It has to sit before the handler check so that test handlers see the same cursor the real box would. Outside any work it must do nothing, leaving no override behind.

The test should record the cursor shape each msg and filedialog handler sees. Every box must show the arrow: one outside work, one inside, one inside nested work, and one from the error report when RunAction catches the RuntimeError. The dialog must show the arrow too. After each prompt met during the work the wait cursor must be back. No override may remain after the scope ends or after the thrown failure is handled.